When the card editor opens, the first data box takes focus with its whole value selected, so the first key pressed wipes the value instead of adding to it. The editor should open with the caret after the first value and nothing selected. The edit-card tests should keep passing and stay faithful to real use.

The fix belongs in editCard. Fill gives DataBox[1] focus with the caret at the end. An event filter on the boxes turns the first FocusIn, when it has the Tab reason a dialog gives its focus box when shown, into a plain focus, so the line edit does not select everything. That means more focus events now go through the editor, and this test file has to be checked against them. The Drop helper sends a QDropEvent on its own. A real drag from a file manager always enters the target first, and a drop target probably relies on accepting that enter. So the helper should send a QDragEnterEvent with the same mime data before the drop, which matches real use more closely.

In the test for a missing or damaged picture, sp->messages is cleared only once before the loop over cards 1 and 2. The check for card 2 could then see messages left from card 1. I will also clear it at the start of each pass, so that each card's expectations about messages stand on their own. The tests should pin down that a picture drop still works through the enter-then-drop sequence.